The club data file is the only document format the tools read and write, and its records are decoded straight into our own types. We are adding an ORV workbook (.orvw) that must keep a club list exactly: every text byte, every real's bit pattern including NaN payloads, negative zero and subnormals, and even a spare slot 0 that is not empty. The workbook side needs a way to take a stored record apart into its raw fields and put it back byte for byte. Commands such as the CSV export must also be able to read records in batches when the bytes come from a workbook rather than a file on disk.

Right now this file reads a record through `FieldReader`, whose `Real()` turns four little-endian bytes into a float with `std::bit_cast` and moves on. Going through a float is fine for computation, but a format that wants to keep the file's exact contents should never hold the value as a float. A copy through a float may not keep a signalling NaN's payload. So I will split the reader. A new `Bits()` returns the raw `std::uint32_t` and advances `m_at` by 4, and `Real()` becomes a bit_cast of `Bits()`. Existing callers behave as before.

For the workbook I want the record as fields, not as a `ClubRecord`. That means five text byte ranges and 27 bit patterns, both in record order. `FieldsOf` first runs `CheckWholeRecord` on the span. It then reads ClubNo and ClubName, then the thirteen measured reals, then the other three texts, then the results. It hands back views into the record bytes, so the caller must keep those bytes alive. I could have gone through `DecodeClubData` and re-encoded, but that round trips through floats and our own interpretation of the texts. The goal is to copy the bytes, not to understand them.

`AppendStoredFields` is the inverse. It writes each text with a two-byte little-endian length, which is why the limit lives in the header as `kMaxStoredTextBytes` (0xFFFF). The local `kMaxTextBytes` now refers to it so the two can't drift apart. A longer text throws `std::length_error`, because two bytes cannot encode it, and failing loudly beats truncating. Reals go out through a fixed 27×4 buffer and one append per run. A static_assert ties the 27 in `StoredFields::reals` to the measured count plus the result count, so a change to either table breaks the build rather than the layout. The buffer's literal 27 probably deserves the same tie later.

The batch reader currently lives inside `PassBatches(path, ...)`. It opens an `InputFile`, checks its size, and then loops over `StoredRecords`, calling `beside` before fetching the next batch. The work of that loop does not depend on the source being a file. I will lift the loop into an overload that takes a `ByteSource&`. The path version keeps its open, its size check and its translation of `InputFileError` into a club file error, and then delegates. `ReadClubDataInBatches(ByteSource&, ...)` then mirrors `ReadDataFileInBatches` with an empty `beside`. A workbook's heads can be rebuilt as club data bytes and fed in through a span-backed source.

Edge cases I care about are these. An empty source still calls `beside({})` once, as before. A text of exactly 65535 bytes must fit, and one more must throw. Every byte value in a text must survive, since the views carry no encoding step. A spare slot 0 with content must come through unchanged. Errors from the byte-source path surface as `StoredRecords::Next` throws them, not wrapped as club file errors. Callers that catch only `ClubFileError` will need a look. The command side also has to catch `WorkbookError` and choose a format by content on input and by name on output.

Tests should build records by hand rather than with our encoder. They should include NaNs of both signs and kinds, -0, subnormals, infinities, all 256 byte values and a 65535-byte text. Running such a file through the workbook and back must yield identical bytes. `FieldsOf` followed by `AppendStoredFields` on any whole record should reproduce it exactly.